The season tests run the autumn relays headlessly, but nothing covers the October relay of year 2 the way a player actually meets it. That means the 10月上旬 turn showing the prediction, running the race day and opening the live view paused on the player's university, the player driving that view through its controls, and the player leaving it through its menu, after which the turn moves on to 10月中旬. Breakage in this path, such as a view that never opens, keys that do nothing or a turn that stalls, would go unnoticed. An end-to-end test of that day is wanted, along with reference pictures of the view.

The season suite already runs both autumn relays during vacation turns and compares result tables, but those runs never open the live race view. The live-view tests exercise the view in isolation on a fixture race made to look like an autumn relay by a helper, make_autumn, which today sits inside the live-view test file. So nothing checks that season_advance_turn, on the 10月上旬 turn of year 2 outside vacation, reaches the October relay's view and comes back out through its menu.

I want one test that plays that turn as a player would. I start from race_world_autumn_vacation, clear vacation_active, and set cur_year 2, month 10, day 5, my_univ 18, game_mode 55. The view draws runner models and the hito image, so I load those through the live fixture's load_models and load_graph, and delete the image at the end. The make_autumn helper moves into the shared live fixture header so other tests can build autumn relays. That header then needs race_desc.h, and the season test needs the live fixture, test_mode and shell_state headers.

Timing the input is the tricky part. The race day pumps the window many times before the view opens, so a script queued up front would be eaten early. I queue only the prediction's RETURN up front. The rest I queue from turn_step_observer when the step "race_ekiden10_run" is reported. I begin with an idle of 150 frames, which is harmless because the view opens paused and the extra pumps only lengthen the paused start. Then come SPACE to start, BACK to the course view, BACK to 3D again, a click at (20,145) for the lap panel, E twice for the entry list, and finally a click at (900,5) on イベント終了＞＞ with RETURN for はい. The observer also records every step name, so I can assert that the entry screen, the prediction and the run all happened, and I clear it after the turn.

Afterwards the script must be fully consumed, and the date must be month 10, day 15. University 18's race_counts[1][1] should be 1 and its race_history[1].place[0] should be non-negative. In the captured frames I check ordering. The first frame with "SPACEキーでスタート" carries the title "2年10月10月駅伝", a camera line on U18, and record lines against U18, since this is the second year. The course chart comes later, showing "6区終点" but no "7区終点", because the October relay has six sections. The lap panel text "区間順位表示へ" follows the chart, and "区間エントリー" follows the lap panel. The leave confirmation must appear. The instruction-check text "指示内容確認へ" must not appear, since the player is not asked for instructions here.

For pictures, I switch on pixel capture and redraw with race_ekiden10_live_view_start and race_ekiden10_live_draw. I save the start frame, then a frame paused at clock 3600 with the lap panel, where I check that a "U18 " row shows. I also save the same moment in the course view by clearing race_view_3d. Afterwards I restore race_view_3d and race_view_panel so later tests start clean.

The alternative of driving race_ekiden10 directly would skip the turn logic, and that turn logic is exactly what is untested. Alongside this, the other files add an analysis_page global and generalise section_step_keys into wrap_step_keys with arbitrary keys. These are unrelated to this test but travel with it.